When a user goes back or forward and the page comes out of WebKit's back/forward cache, the shell's record of the webview's documents goes stale. It never learns that the restored page replaced the one that left. Tracking of documents and their listeners must stay correct across history navigation.

The shell now keeps a registry of documents per webview. The web process module reports each new document and the one it replaced in its frame, and the shell drops documents that are gone along with their listeners. The module learns of a document when a new window object appears. A page restored from the page cache comes back without a new window object, so the module sends nothing. The registry would keep the departed document as current and never register the restored one.

In webview_settings I turn off the page cache with webkit_settings_set_enable_page_cache, so going back always loads the page anew. The module can then report it like any other load. I could instead make the module detect cache restores, but that probably needs more hooks into page lifecycle and is harder to get right. The cost is slower back navigation, which I accept, and I add a comment explaining why. A test should navigate A→B→back and check that a fresh document is reported for A, replacing B's.